The Dravon interface and GPS clock configuration dialogs each store a pointer to the shared global state, but nothing reads it after construction. The dead member should be dropped so the dialogs stay simple and compile without unused-field warnings. Constructor signatures and behaviour must not change.

CDlgDravonIfConfig takes a TSharedGlobal pointer and copies it into m_pShared in its initializer list. The only real use of shared is in the constructor body, which checks shared for null and compares its MasterSampleRate with 100000.0f. That check reads the parameter directly, so the member is never needed. CDlgGPSClockConfig has the same pattern: it stores m_pShared and probably never reads it. I'll delete the member declarations and their initializers. For the GPS dialog I'll leave the parameter unnamed, because nothing uses it.

I'm keeping the constructor parameters rather than removing them. Callers and whatever registration creates these dialogs still pass the shared pointer, and the Dravon constructor still reads it, so changing the signatures would spread the edit to other files for no gain. The member order in the Dravon initializer list still has to match the declaration order, or -Wreorder will warn. It's worth searching the Dravon dialog file for any remaining m_pShared use, for example in showRate or OnInitDialog. Behaviour doesn't change, so a clean build with no unused-field warnings is the check.